Two tests each hand-build a forged NameOwnerChanged signal that says a name left the bus. One forges the helper leaving, the other the client leaving. The duplicated message-building code should live once in the shared test support, next to nameOwnedBy, so both tests use one well-defined way to forge such a signal.

Today the helper-daemon test has a local forgeLeaving that builds a NameOwnerChanged signal from org.freedesktop.DBus, sets the destination to "dev.wexla.helper" and appends the gone name as both name and old owner. The whole-road test repeats the same steps inline, but aims at the app and passes "dev.wexla.helper" with the helper's unique name as owner. The two differ only in destination, name and old owner, so one helper taking `to`, `name` and `owner` covers both. I'll declare it beside nameOwnedBy in the shared header.

The existing code checks each step with ASSERT_GE, which needs gtest context and returns void. In the shared support file I'll return a bool instead: each sd_bus call must return >= 0, short-circuiting in order through new_signal, set_destination, append, send and flush. The callers then wrap the call in ASSERT_TRUE. The sd::Message wrapper still owns the raw message, so it is freed on every early exit. The tests' expectations don't change. One still expects the client's hold to survive, the other that status and logind stay unchanged.